The virtual board's line never goes wrong: every byte the host sends arrives as sent, and every byte the board sends comes back unchanged. So there is no way to see how the program behaves on a noisy or lossy serial line. In particular, we cannot show that the ROM read-back after programming catches a byte that was corrupted on its way to the board. I want the simulator to model seeded, repeatable bit flips and lost bytes in both directions. I also want a single targeted flip for tests. Each event should be noted in the transcript and counted, and all of it should be cleared with the other faults.

Right now VirtualBoard::Write records the host bytes and hands each one straight to Byte. Emit records the board's reply and then paces or delivers each byte as it is. The existing faults (silence, replace, flips in ROM or EEPROM, InjectNoise) act on whole commands or on the chip's contents, or they push extra garbage onto the line. None of them changes the bytes in transit. That is exactly the failure a read-back is meant to catch: the board checks each word against what it received, so a byte altered before it reaches the board gets programmed without complaint.

I want one choke point per byte in each direction. A LineLoses(b, fromHost) call decides whether the byte disappears. A LineByte(b, fromHost) call returns the byte as the line delivers it. In Write, a lost byte is simply never passed to Byte. In Emit, the loop skips lost bytes before any pacing arithmetic, so a lost byte takes up no slot in the burst timing. Only delivered, possibly flipped bytes get timed. Recording stays before the line step in both places. The transcript's Host and Board entries therefore show what was sent, and a Note shows what the line did to it. For host bytes that note comes after the Host record. For board bytes it also comes after the Board record, because Emit records first.

Randomness has to repeat exactly across platforms and runs, so std::rand and the distributions are out. A small SplitMix64 step over a uint64_t state gives identical numbers everywhere. I keep a separate state for noise and for loss, so turning loss on doesn't shift the noise sequence. The loss state is the seed XORed with a constant, so the same seed doesn't produce correlated draws. A draw is the top 53 bits scaled into [0,1) and compared with `<` against the probability. A probability of 1 therefore always fires, and 0 is short-circuited. The setters clamp to [0,1] and treat anything not above 0 as off. A noise hit flips one bit, chosen from the low three bits of a second draw.

Tests need a deterministic single flip at a known place, for example the low byte of word 2 in a ROM program command. So FlipHostByteAfter(command, offset, mask) stores a HostFlip whose countdown starts at 0. StartCommand arms it when the matching command byte arrives and the flip isn't already counting. That has to happen before ApplyCommandFaults, so a faulted command still arms it. In LineByte the countdown decrements on each later host byte. When it hits zero the mask is applied and the flip is dropped, so it fires only once. The command byte itself passes through LineByte before StartCommand runs, so offset 1 means the first parameter byte. A zero mask leaves the byte unchanged, so nothing is counted or noted.

Each lost or changed byte bumps m_lineFlips and gets a note that names the direction and the byte values. ClearFaults zeroes noise and loss and drops any pending flip. The counter stays as a running total. The header needs the setters, LineNoise and LineFlips accessors, and the members. The console gains `noise P [SEED]` / `noise off` and shows line flips in status. The boardsim takes `--noise P[:SEED]`, parsed by a shared ParseNoise.

Tests should pin down the single flip on a ROM write. With read-back off the run ends done but the chip differs from the image. With read-back on it ends as a mismatch. LineFlips should count exactly one, and the same seed should reproduce the same transcript. It is also worth a look that loss really removes bytes from pacing, and that ClearFaults stops further flips.